A stored game whose episode/level names a level outside the episode list currently gets past the parser in the stored-play resume helper, and its resume goes on. The menu refuses such a game before loading anything, so the helper should refuse it too. Then the changed-game tests judge resumes as a player would see them.

Today ResumeGame parses the stored text with PARSERS::ParseGameState and, when parsing fails, returns with the complaints gathered since the mark. A game that parses but names a level the episode list does not hold goes on to the resume. The menu refuses such a level before loading anything. Now that the changed-game generator draws from every attribute, level and episode can be pushed out of range. The helper should behave like the menu: leave started false and return the complaints, the same way it does for a parse failure.

The level count should come from Levels\Episodes.xml, the same way EpisodeArtefact reads it: select the Episode nodes and read their level_count attribute. An unknown episode gives 0, so every level is refused, and a negative level is refused too. The Resumed comment should say that a level the list lacks is not started. A test should check that the last level of an episode still resumes and that the level one past it, or level -1, is refused with a complaint.